Opening a copy document and opening a scenario document each carry their own copy of the code that opens a scenario file, parses it and turns failures into an error message. Copy documents should open through the same reading path as scenario documents, so both handle and report failures the same way and future fixes apply to both.

Today `CopyDocument::open` builds its own `ScenarioFiles` reader and calls `OpenScenarioFile` with `popup::kCannotOpenScenario`. If the open fails, it copies `reader.lastError`, or "cannot be opened" when that is empty, into `error`; it then runs `ParseScenario` into a fresh `BIC2`, copying `reader.lastError` on failure and catching `FormatError` into `error`. `ScenarioDocument::open` does nearly the same work, so the two can drift apart. I'll pull the model-reading half of `ScenarioDocument::open` into a static `readModel` that returns the `BIC2` or null with `error` set. `ScenarioDocument::open` keeps wrapping the model itself, and `CopyDocument::open` calls the same function. I'm not folding everything into one `open`, because each document still builds its own type and attaches diagnostics its own way: `setDiagnostics` for the copy, `diag_` for the scenario.

The edge case is the error text. I need to confirm that the shared path fills `error` the same way for an unopenable file, a failed parse and a `FormatError`, including the "cannot be opened" fallback. Tests should pin down those three failure messages for copy documents, and that a good file still opens with its path and diagnostics set.